When a SimHarness goes out of scope, the simulated server it started may keep running and holding its port. Destroying the harness should reliably shut its server down, so later tests, or a second harness pointed at that port, find nothing listening and are not confused by it.

The existing tests stop servers explicitly, for example by checking that b.stop() returns 0 in the independence test. Nothing pins down what happens when a harness is simply destroyed after start(). If the destructor does not stop the process, or only signals it without waiting, the server can outlive the harness. Then a client aimed at its port would still get an answer. I need to check SimHarness's destructor and make sure it stops the server and waits for it, as stop() presumably does, before returning.

The test I want starts a harness in an inner scope and records port(). It lets the harness be destroyed, then uses a fresh harness's run() with -H 127.0.0.1:port and "default". It expects stderr to be exactly "tqxadmin: Server on 127.0.0.1 not running\n". Going through the real client this way checks what a user sees, rather than probing the process directly. One risk is that the port gets reused quickly by something else, but that is unlikely within one test.